The window benchmark still spells the program name "Corvale" by hand when it sets the application and organization names. It also includes Main, frmCorvale and Look from their old locations. Those headers are being moved into app/ui and widgets. The benchmark should keep building and should use the same shared program name as the rest of the code, so that a rename only touches one place.

In RunChild, the benchmark builds a QApplication and then calls setApplicationName and setOrganizationName with QStringLiteral("Corvale"). The same name is repeated in the main entry point, the launch benchmark, the settings store, the single-instance lock and Prompts. The name chosen here decides where QSettings reads and writes. If this copy drifts from the others, the benchmark would look in a different settings location from the real program. A single definition of the name, kProgramName in common/Names.h, removes that risk. So I include that header and pass kProgramName to both setters, just as main does.

The header reorganisation means this file has to follow the moves as well. app/Main.h and app/frmCorvale.h now live under app/ui. platform/Look.h becomes widgets/Look.h. Nothing in the benchmark's timing logic changes. A check only needs to confirm that the benchmark still compiles. It is also worth checking that the application name still comes out as "Corvale", so the settings path is unchanged.